The application monitor checks whether the watched file still exists through QFileInfo::exists. Other file code is being moved onto one shared native-name layer for paths. This monitor should use that same existence check, so that every part of the program agrees on how a path maps to an on-disk name and whether it is there.

Monitor returns early in two places when the file at info.path is gone. The first is the not-released branch, after consulting services.atStop. The second is the normal released path, just before re-encrypting with FileProtection and calling fileReleased. Both checks go through QFileInfo::exists. That works through Qt's own name encoding and caching, while the neighbouring code now goes through the core/NativeName.h helpers: NativePath, Exists, ParentPath and the rest. If the two disagree on an oddly encoded name, the monitor could skip encrypting a file that the rest of the code sees as present, or the other way round.

The fix is to include core/NativeName.h and swap both calls for qel::Exists, with no other behaviour change. I use plain Exists and not EntryExists. EntryExists is what RenameNoReplace uses where a dangling link must count, and here we need a real target to encrypt. The old check probably followed links as well, but it's worth confirming that Exists does the same. A test should pin that a missing path leaves the file untouched and skips the encrypt in both branches, and that fileReleased fires only when the file exists.